Two problems in the settings and file dialogs. Closing the General settings window with the title-bar button has no defined outcome. It should act exactly like Cancel. Changes that apply at once, such as the check interval in minutes, stay in effect, but nothing is written to the settings store. Account fields typed in the window are thrown away and come back from the store the next time the window opens.

File dialogs also get filters in the old "description|pattern" form, which Qt does not understand. Those filters need to show up as proper, readable name filters.

The General window is a form that reports its outcome through `modalResult`. The OK and Cancel paths are defined, but closing from the title bar probably skips them. It may leave `modalResult` at an earlier value or skip the cancel path entirely. Some controls act live. Pressing Up twice on the `nMinutes` spin box should take `Minutes()` from 10 to 12, and the main form's `MinutesLeft` should follow. A title-bar close must not undo those live values. It also must not save anything: the store's General/Minutes entry must stay missing. Account edits like `edServe5` are not live, so the next showing must reload them from the store and show an empty field. I want the close event to go through the same Cancel handling and not invent a separate path. That keeps OK, Cancel and the title-bar close from drifting apart. The main window title should come back to plain "Quorvel". That probably depends on how Cancel leaves the timer, so I'll check it against the existing Cancel code.

Filter strings arrive as alternating description and pattern pieces split by '|'. Each pair should become one Qt name filter. If the description already holds the pattern in parentheses, as in "Text files (*.txt)", it is kept as is, except that "*.*" inside it becomes "*". Otherwise the patterns are added in parentheses, with ';' separators turned into spaces, so "Pictures|*.png;*.jpg" becomes "Pictures (*.png *.jpg)". "*.*" should become "*", which means every file on every platform. An empty string should give an empty list.

Tests should cover the title-bar close: live minutes, Cancel result, an untouched store, the reset title and timer count, and account fields reloaded. They should also check the three filter shapes: pairs that already carry their pattern, several ';'-separated patterns, and an empty input.